The test fixture's bank-description struct is called BankSpec, and every test that builds a bank declares a local named spec. The name reads poorly next to the fixture's purpose. It should be renamed consistently across the fixture and all tests, with no change in behaviour.

Today the ServiceFixture header declares a struct BankSpec with questions, sysConfig, phone, withUser and idCard, and makeBank takes it as spec. The implementation reads those fields to add questions, config rows with a "memo:" prefix, and an optional user. Several tests build one, set fields on it and pass it in, sometimes through helpers such as subjectBank or a private openBank. I want the type called BankRecipe and the variables called recipe. It is a pure rename, so the field names, their defaults and makeBank's logic all stay as they are.

I considered keeping a type alias for the old name. But the struct only lives in test fixtures, so I'll update every user directly rather than leave two names around. That means the header, makeBank's definition, and each test that declares or returns one, including the crash-child test and the login/feedback tests. The rename is done once nothing still refers to BankSpec and the existing tests build and pass unchanged. No new test is needed, since behaviour is identical.